When a run is lost, the result card covers the screen at once. The player never sees what ended the run: the rock they walked into, or the hero dropping into the lake. I want the loss to stay visible for a short moment before the card appears. The rock that was hit should flash and then stay tinted until the result clears. Without this, a loss feels arbitrary.

Today `onShapeHit` sets `rockHit`, `rockHitPosition` and `gameOver` when the controller touches a rock. `recordOutcome` then emits the Crash event on the step where `gameOver` first becomes true without `lostBefore`. Nothing remembers which rock was hit, and nothing measures how long ago the loss happened. So the HUD and renderer have nothing to delay or highlight with. I'll store the hit rock as a scene object: when a rock is first hit, I search `objects` for the `Geometry` whose `staticActor` matches the hit actor. That lets the draw code compare object pointers directly and avoids threading physics actors into rendering. The loss age is counted in fixed steps inside `recordOutcome`. That way it is game time: it advances with the rules and ignores wall-clock frames.

The loss age uses a negative value to mean "no loss". It is set to zero on the step the loss begins. It grows by `kStepTime` on later steps while `gameOver` still holds. Both places that clear a result, the reset in `applyRules` and `startNewRun`, must set the hit rock back to null and the age back to negative. Otherwise a stale tint or timer would carry into the next run. A lake fall also starts the timer but leaves no rock. The test should check several things: the hit rock is the right object; `showingLoss()` is true during the moment and false after it; and `startNewRun` clears the hit rock. A render check should confirm the touched rock reads much redder than the same rock drawn untouched.